Making a plugin-extended object always runs every registered extension constructor. Most of those constructors only zero their own few bytes. Many callers already hand over memory that is entirely zeroed, extensions included, so that work is repeated for nothing on every object created. Several plugins also carry their own private copy of the same "zero my bytes" constructor. I want a shared clearing constructor that plugins can register, and a way to initialise an already-cleared object that runs only the constructors that do real work. Ordering and failure rollback must stay as they are today.

Today OvPluginRegistryInitObject walks the firstConstructed/nextConstructed chain. LinkCalledEntries builds that chain from every entry whose constructCB is not kNoConstructor, in registration order. When a constructor returns null, the loop runs Destruct on every earlier registration through prevRegEntry and returns 0. The D3D9 world plugin registers FlagsConstruct and the material effects plugin registers FlagConstruct. Each one just writes zero at its offset, so the same code exists twice. The registry has no way to tell a pure clearing constructor apart from one that does real work.

I'll add OvPluginClearConstructor, which memsets the entry's size bytes at its offset, and use its address as the marker. It is better than a flag on the entry: a plugin opts in just by passing the shared function, and registration signatures stay the same. LinkCalledEntries gets a second chain, firstConstructedBeyondClear/nextConstructedBeyondClear, holding entries whose constructor is neither kNoConstructor nor the clear constructor. It is rebuilt in the same pass as the others, so it stays correct after every registration. The registry initial value needs one more nullptr for the new head field, and I'll reset the new per-entry link together with the other links. Both InitObject and InitClearedObject then share a Construct helper parameterised by the head entry and a pointer-to-member for the next link, which avoids duplicating the loop.

On failure the rollback is unchanged. It still walks prevRegEntry and destructs every earlier registration, including ones with clearing or absent constructors. Destruct presumably skips entries with no destructor, and I still need to check that. So both entry points roll back the same way. Callers of InitClearedObject must really pass zeroed memory, extensions included. The header comment needs to say that, because otherwise clearing entries stay dirty.

Both plugins switch to OvPluginClearConstructor and their local constructors go away. In the mixed test registry, the entry 0x302 that had no constructor now uses the clearing one. The test fills the buffer with 'x' before each run and tries both entry points across the same failure cases. The call logs must be identical, since the clear constructor logs nothing. The bytes at 0x302's offset must be zero after InitObject. With InitClearedObject they should be left untouched, which shows the entry was skipped.